The EN 1992-1-1 code-check notes on the punching page build every sentence by splicing translated text fragments around computed values, with an English/Bulgarian branch in each note. Each language's sentence is scattered across several concatenations, so neither a translator nor a reviewer can read it whole. The notes are also all crammed into one long function. I want each note's sentence kept whole per language, with named placeholders for the values, matching how the BDS page's notes are being reworked. The wording, the values, the formulas and the conditions under which each note appears should stay as they are today.

Today ec2Notes computes the code check and then runs six inline blocks: too thin, vRd,max, ρl cap, vRd,c disagreement, Asw arithmetic, and fywd,ef cap. Each block picks between two sentences with a local `english` flag and splices values in with string concatenation. The vRd,c note is the worst case. It builds its sentence from three pieces, a prefix, an "exceeds"/"does not exceed" word and a conclusion, and each piece has its own language ternary. A translator cannot see the Bulgarian sentence as one unit, and word order is fixed by the code instead of the language. The formula strings beside the sentences are the code's own notation and are not translated.

The BDS notes are moving to a shared Catalogue keyed by an enum, with a `fill(key, language, {{name, value}...})` call that substitutes `{name}` placeholders. I'll do the same here with an Ec2NoteText enum ending in Count and a kNoteTexts table. The alternative the current code hints at, keeping per-note ternaries but hoisting strings into constants, still leaves sentences split around values. Placeholders are the only way to keep each sentence whole. For vRd,c I split the sentence into two entries, VRdcNeeded and VRdcNotNeeded, rather than substituting a verb. Negation moves within the Bulgarian sentence ("не надвишава", "не е необходима"), so whole sentences are cleaner. The Asw formula also carries a translated tail, so it gets its own AswFormula entry with a {control} slot.

I also pull each note into a small function in an anonymous namespace. The main function then reads as just the six conditions, and those conditions stay exactly as they are. The vRd,max note is still guarded by slabThickEnough, u0 > 0 and vEd0 > vRdMax, and it still dereferences `*position` under that guard as it does today. The local Writer becomes NoteWriter, which the BDS notes already use. I need to include catalogue.h. The check-trace headings are being reworked elsewhere in the same way, and that doesn't touch this file.

Edge cases. A placeholder can appear twice in one sentence, such as {max} in the ρl note and {gammaS} and {fywd} in the fywd,ef note, so fill must replace every occurrence. Fill also has to run on already-formatted numbers containing the page's decimal separator, and on the stresses string built from the page's raw texts. Values are substituted verbatim. In the ρl note I compute `w.constant(0.02L)` once and reuse it for both the sentence and the formula; the output is the same. The too-thin note needs only the page texts, not the check values, so it takes the page itself.

The output must not change. Every sentence in both languages should be byte-identical to what the concatenations produce now, including spaces around units such as " kN/cm²" and " MPa". That means checking carefully that no space was lost where a fragment boundary used to sit. The third arguments ("verdict1", "verdict2" or empty) stay the same.

Tests should render each of the six notes in both English and Bulgarian from inputs that trigger them, and compare against the current exact strings. Both branches of the vRd,c note need covering. A test should also check that no literal `{...}` is left in any note. That catches a misspelled key between a table entry and its fill call, and it confirms repeated placeholders are all replaced.